Polar stereographic GRIB grids are placed on a fixed sphere with hard-coded scale tweaks. They should instead be placed on the earth the message describes, true at its stated latitude. The sea-ice reference test still uses a 6380 km sphere, so it checks the wrong geometry and needs to follow the real grids.

Today this reference test builds a proj string for the sample's sea-ice grids as a sphere with +R=6380000, true at ±70 degrees. It checks the decoder's output against that. The sphere matched the old decoder's fudged scale units (728 versus 700), not the data. The grids' extended grid sections state major and minor axes. Now that the decoder builds its polar mapping from the stated earth and true-scale latitude, the reference has to use the same ellipsoid. Otherwise expected and decoded positions drift apart even though the decoder is the one that is right.

So I replace the radius with +a=6378273 +b=6356889, the Hughes 1980 values, and fix the comment to say the geometry comes from the grids' own sections. Hemisphere selection, lat_ts and lon_0 stay as they are. I could drop the sample and test against the decoder's own mapping, but that would be circular. An independent proj reference keeps the first-point placement honest. Still, I should confirm that the sample's stated axes really round to these metre values. I should also check that the test still pins the first grid point and a far corner pixel for both hemispheres.